The iCloud link store test saves its Apple ID cookies under ann@example.com, an account other tests in the suite also sign in as. That sharing can make results depend on which tests ran before. The test should use an account of its own.

The iCloud link store test saves cookies for two Apple IDs under the email ann@example.com. That same address is used by the account-table tests, which check that a "remembered-account:ann@example.com" secret ends up in the SecretStore. Those tests are now getting a fixture that deletes the default remembered-accounts file before each test, so each one starts clean. The Apple ID defaults and the cookie secrets this test writes are probably not covered by that cleanup. Because the two suites share an account name, state written by one could show up in the other, and the outcome would depend on test order.

The simplest way to keep them apart is to give this test its own address, links@example.com, with a comment saying no other test links Apple IDs to it. I prefer that over clearing the defaults and secrets here, because I have not checked that the store offers a full reset. The test's assertions stay the same. Whether any other test links Apple IDs under the same name still needs a quick search.